Property setters across the widget components each pick a separate per-type helper depending on whether the field is an int, double, colour or bool, and enum-typed properties are still written out by hand with their own compare, assign and repaint. This makes every widget's setter block noisy and inconsistent, and makes it easy to wire a setter to the wrong helper or forget the early return. I want the position component, and its siblings, to express every simple property the same way, whatever the field's type, with unchanged visible results apart from any deliberate repaint corrections.

Right now the position component's setters for the min/max pointers and the per-index limits each call a type-specific helper: SetBooleanProperty for flags like m_minMaxFixed or ShowUpperPointer, SetIntegerProperty for sizes and margins, SetDoubleProperty for UpperValue and LowerValue, and SetColorProperty for the pointer colours. Every one of them passes the new value, a reference to the stored field and a repaint type, which is almost always irtBackGround. The helpers probably all do the same thing: skip if the value is unchanged, otherwise store it and request the repaint. Only the parameter type differs.

That duplication is the real cost. The base class is being reworked so that repaint requests go through a single gate object, and keeping four near-identical helpers in step with that is pointless. Enum properties, such as the thermometer's indicator style, show the gap even more clearly: there is no helper for them, so they get a hand-written compare, assign and BackGroundChange. One templated helper that deduces the type from its arguments covers all of these, including enums, and I will use it across the progress component and the thermometer as well.

I could keep the named helpers as thin wrappers over the template, but then call sites would still have to choose between them, and nothing would stop a new enum setter from being written out by hand again. Calling the generic helper directly is simpler, and it reads the same for every field. Deduction from both the value and the field reference also helps: if a setter's parameter type ever drifts from its field's type, the call will probably fail to compile rather than narrow silently. Whether TColor deduces cleanly alongside the int fields is something I still need to confirm, depending on how TColor is defined.

One setter changes behaviour on purpose. SetMinMaxUserCanMove currently passes irtNone, so toggling it stores the flag without asking for any repaint. I am routing it through irtBackGround like its neighbours, so that a change to it is always followed by a background repaint request. I still need to check whether anything drawn actually depends on that flag, and whether the new helper treats irtNone specially at all.

For the limit setters, LimitRef(index) is evaluated before the helper runs, and its handling of the index stays exactly as it is now, because the argument expression does not change. Doubles are still compared exactly, as I expect the old double helper did, so a value that differs only by rounding still counts as a change. Once no callers remain, the old per-type helper declarations in the base class can go, and I should search the rest of the widgets for leftover calls and for other hand-written enum setters.

A test should pin down three things for a representative setter of each kind: bool, int, double, colour, an enum, and an indexed limit field. Setting the current value again must not request a repaint. Setting a new value must store it and mark the background changed, or only invalidate where irtInvalidate is used, as in the progress sections. And SetMinMaxUserCanMove must now trigger a background repaint. Driving the component with a controllable clock through SetClock keeps the frame gate out of the way of these checks.